Asking an agent is slow when the agent produces a lot of output, up to 8 MiB. The run log and the output text both cost more than they should. The aim is for large outputs to go through quickly, with no change to the logged text and no change in how a log failure is ignored.

In cmd_ask, step 10 writes outcome.output to log_file with platform::atomic_write and swallows any exception. An atomic write probably syncs to storage, and for a log that nothing reads back under crash guarantees, that flush on megabytes is wasted time. I will use a plain std::ofstream opened binary and truncating, and do one write of the whole buffer. Streams do not throw by default, so a failed open or write still passes silently, as the comment promises. I need to include <fstream>. One trade-off: a crash mid-write can now leave a partial log. That is acceptable.

The output itself is built by utf8_lossy in run_adapter. utf8_lossy appends every decoded sequence separately. I will make it skip ASCII eight bytes at a time and copy well-formed runs whole, flushing the pending run before each U+FFFD. run_adapter's two stream_text calls become appends into one string. Tests should pin invalid bytes at every offset of a word inside long ASCII runs, and a truncated sequence at the tail.